Reading a DXF file that holds one huge record, such as a polyline with millions of vertices or a text value of hundreds of megabytes, uses far more memory than the file itself. Today every record is collected whole as a list of tags before it is decoded, so a single long record can cost several times its byte size and may exhaust memory on large drawings. Such files should load with memory close to the size of the file. Short records should behave exactly as before, and decoding results must not change.

Today the reader gathers each record, meaning a code-0 tag plus every tag up to the next code-0 tag, into a std::vector<Tag>. Decoders take a std::span<const Tag> and index it freely. forDataTags loops from index 1 over tags[i], and sourceOf reads rec.front().begin and rec.back().end. Each Tag carries offsets, a line and a value view, so a record of millions of tags costs much more than its bytes, and all of that stays in memory while the record decodes. The file image already holds the bytes, and the tag reader can parse them again at any time, so keeping every parsed tag is the real cost.

I am introducing a Record type in the tag reader header. It holds the first tags as a span, along with the total count and the end offset. It also keeps a view of the file and the OutputForm, so it can rebuild any tags past the held ones. A short record is built straight from a span or vector, and then count equals held size, so complete() is true. A long record comes from a buffer in the reader that stops pushing after kHeld tags but keeps counting and tracking the end. Walking a record goes through forEach, which visits the held tags and then creates a TagReader over the file. I need a seek on TagReader so that reader can start at the last held tag's end, on line + 2 because each tag is a code line and a value line. It reads until position() reaches end_. An f that returns bool can stop the walk early, and forDataTags needs that for its break at extended data. visit tells the two kinds of f apart with std::is_same_v on std::invoke_result_t.

I rejected two other options. Handing out a tag reader and no span would force a rewrite of every decoder that looks at the first tags. Random access over the tail would need an index, and the index costs memory again. Keeping the first tags and walking the rest covers the common use: a record's head is inspected by index, and its body is streamed.

Some edge cases need care. An empty record has no back() to take, so it is treated as complete. The line given to seek must match what the reader would have counted, or else error messages point at the wrong line. firstUnreadableNumber can no longer return a pointer into the re-read tags, so it returns a copy. Every decoder and helper has to switch from span to const Record&, and each one probably still needs a look for indexing past held(). Tests should cover three things: a record longer than the held limit decodes the same as when fully held, forEach stops on false, and line numbers stay correct in problems reported from tags in the tail.